When a record buffer is first set to a suspending FIFO (FIFO_IFSD) and then changed to COMPLEX on the same device, reading the configuration back reports the trace buffers as a FIFO. COMPLEX writes plain trace buffers, so the answer is wrong. A set-then-read round trip should give back the record buffer setting that was actually written. This case should also be covered by the round-trip tests, for example on a TC46x, so it cannot come back.

Today `mRecBufOperationMode` returns RAM when the TME registers are not at their reset values. Otherwise it returns TBUF_FIFO if either of two things holds: the MCXACT29 FIFO mode byte is present, or `mRecBufSuspendRegsSet()` is true. A COMPLEX setting writes plain trace buffers but leaves both the suspend registers and that mode byte from the earlier FIFO_IFSD in place. So both tests pass, and the image is read as a FIFO. Neither register alone can tell the cases apart. The sign of a real suspending FIFO is that the sequence prepared the CPUs, meaning the DBGCFG writes at `0xF881FD4C` plus per-CPU and per-register offsets. I will pass that fact in as `cpus_suspend`. With it, the answer is TBUF_FIFO. Without it, the mode byte means FIFO_IFTG only when the suspend registers are not set; otherwise the answer is plain TBUF. I will name that address as a constant so the reading side can probably check the same locations the writer uses. The callers of `mRecBufOperationMode` still need a look to supply the flag.

On the test side, I add a round-trip row for device 0x0021C083. It applies FIFO_IFSD and then COMPLEX, both with size 0 in TBUF, and it must read back COMPLEX. The other test file has its own `recbuf` builder, and the round-trip file fills the same struct by hand. I will keep a single shared `cfgtest::recbuf` instead. The local wrapper keeps its mode-first argument order, a start of 0, and the RAM base address 0x90000000.